The observations a deal yields say only which category they belong to, how many points were counted and how many tricks were taken. That is not enough to compare systems on the same contracts or to break results down. For each observation I want to know who declares, in which strain, how many cards the declaring line holds in the trump suit (at notrump, its longest suit), whether the line is balanced, semi-balanced or neither, and for a suit contract its control category. These facts must not depend on the counting system, and they must line up one-to-one with each system's observations.

Today `ObservationsDonne` works out the PS values for every seat and strain. It then walks line 1 and line 2 and, for each suit whose fit `LigneDuFit` gives to that line, pushes two observations: the control category from `FO_ControlesLigne`, then `CategoriePS_Total`. After that it computes `PHo` and `PHL` for seats 1 and 3 and pushes the notrump pair. Each `Observation` carries only the category, the points and the tricks. The seat and the strain are known inside the loop and then thrown away, and the fit length and the shape are not worked out at all, so nothing downstream can group observations by them.

Those facts depend only on the deal, not on the point-count system. So I don't want them recomputed inside every system's `ObservationsDonne` and stored with each observation. I'll add a separate `ContextesDonne(donne)` that returns one `ContexteObservation` per observation, in the same order. It holds the category, the declarer (seat 1 for line 1, seat 2 for line 2), the strain, the fit, a `FormeLigne` and the controls, with -1 at notrump. A defaulted `operator==` lets a caller check that two systems' observations of a deal describe the same thing. The notrump pair is declared from seat 1 in `SansAtout`. Its fit is the longest combined suit of line 1 and its shape is line 1's.

The choice that matters most is that the order is defined in one place only. If I kept the existing loop in `ObservationsDonne` and wrote a parallel one in `ContextesDonne`, they could drift apart without anyone noticing. So `ObservationsDonne` will iterate over `ContextesDonne(donne)`. It takes the points from the category: the capped `PHo` or `PHL` sum for the notrump pair, otherwise `PS[Part[declarant]][strain] + PS[declarant][strain]`. It takes the tricks from `levees.sansAtout` or from `levees.couleur[strain]`. The order stays the one the header documents: suits of line 1, then line 2, each twice, then PHo and PHl. For that, the `PHo`/`PHL` computation has to move before the loop. It doesn't depend on anything the loop produces, so moving it is harmless.

The shape is worked out hand by hand, and the line takes the worse of its two hands. Any suit of length 1 or less makes a hand unbalanced. Otherwise, at most one doubleton means balanced and more means semi-balanced. With no singleton or void, the only patterns possible are 4333, 4432 and 5332, which have zero or one doubleton, and 5422, 6322 and 7222, which have two or three. So this simple count matches the classes the header names. One edge case: `std::max` over the two hands means a balanced hand facing a semi-balanced one gives a semi-balanced line, and one short suit anywhere gives an unbalanced line.

Other code has to follow. The trace callback now receives the observations of every system evaluated, as a vector per system, instead of only the first system's, so its callers and the existing store test need adapting. That is probably what gives the contexts their use, since they let the per-system vectors be lined up against one another. The evaluation side will likely need a look wherever it consumes these vectors.

A test should pin down several things. `ContextesDonne` and `ObservationsDonne` must give the same length and the same category at each position for a few deals. The notrump contexts must carry `SansAtout`, seat 1 and controls -1. The fit must equal the combined cards in the strain, or the longest suit at notrump. Each of 4333, 4432, 5332, 5422, 6322, 7222 and a hand with a singleton must land in the expected class, including the case of a balanced hand facing a semi-balanced one. Points and tricks must be unchanged from before for a fixed deal.